Field names that contain "ß", such as "Außen" or "Fußbodenpumpe", lose that letter. This happens when the dataset definition dialog is confirmed with OK, even when nothing was changed. It also happens when a device definition is imported. The user then sees an error saying the settings could not be saved, although the lists were in fact stored. "ß" should be kept like the umlauts. When other characters really are dropped, the user should be told that they were removed and that the definition was saved.

Today CleanFieldName drops "ß" whole, because it is not in the allowed set. It shares the lead byte 0xC3 with the umlauts, but only the umlauts are accepted. The dialog's OK goes through SaveToProject, and that cleans every name. So a project with "Außen" reports a loss and the name comes back as "Auen". DatasetDefinitionsClick then calls ShowError with "Die Einstellungenen konnten nicht gespeichert werden." That message is wrong: the error flag only means that characters were dropped, and the lists were still stored. I will add "ß" to the name characters rather than special-case the dialog, so every path keeps it: CleanFieldName, SplitFieldNames, StoreDefinitionTexts and ApplyDeviceDefinition. The lead-byte edge case still needs care: "ç" and "É" share 0xC3 and must still be dropped as whole characters, not as stray bytes.

The dialog handler should stop treating the flag as a save failure. Instead it should call InformUser with "Zeichen, die in Feldnamen nicht erlaubt sind, wurden entfernt; die Datensatz-Definition wurde gespeichert." In this test file I will pin down two things. First, that OK on an unchanged definition with "ß" names keeps them and raises neither an error nor an inform dialog. Second, that the existing edited-and-stored case no longer shows the NotSaved error and shows the inform text instead. The field-name and device-definition tests elsewhere need their "Auen" expectations updated to "Außen".